A printed logbook takes its column widths from the on-screen table. Narrow window columns cut off long entries on paper, and wide ones waste space. Printing should size each column to its content, and long text should wrap onto extra lines of a taller row instead of being clipped.

Today printLogbookOn goes through the header's visual order and skips hidden columns. For each visible column it records the logical index and also table->columnWidth(c), then passes both lists to Printing::printTable. Those widths reflect whatever the user dragged the window to, so the printout depends on screen layout, not on the data. Printing is getting its own layout pass, layOutTable. It measures each column's header and cells against the printer's font metrics, and when the total is too wide for the page it narrows the widest columns, no lower than their longest word.

That makes the widths list here redundant, so I drop it and pass only the visible columns, in visual order. printTable's signature changes to match, and any other callers need a look. A test should check that a narrow on-screen column still prints its full text, and that hidden columns stay out.